A burst of DHCP DISCOVERs from many different MACs makes the DHCP server and its dialog grow without limit. Every listed request is kept forever, and the on-screen request list keeps gaining rows. Memory use and the list should stay bounded under such a flood. The newest requests should stay visible, and the user should see how many of the oldest rows were dropped. Clearing the list should reset that count.

Right now `CDhcpServer` pushes every listed outcome's record into a plain `std::vector<data9>`, and `CDHCPDlg::OnRequestSeen` appends a row to `requestList` each time. Neither ever trims. The per-MAC state in `DhcpDiscoverCounter` probably grows with each distinct MAC as well, so a stream of fresh MACs grows all three. I want the counter to remember only the last `MAX_MACS` (4096) MACs. The request table becomes its own type that keeps the last `ROWS` (1,000) records and counts what it dropped. I could refuse new rows once full, but the newest requests are the ones a user watching the dialog cares about, so the oldest are evicted.

One edge case: a MAC the counter has forgotten starts its listing pattern over, and that is acceptable. The dialog caps its list at the same `ROWS` and shows the dropped count in a label. `OnClear` resets the count and hides the label. `RequestTable()` now returns the new type, so its callers probably need a look. The test drives 50,000 distinct MACs through the counter and table. It should check that the counter size equals `MAX_MACS`, that the last MAC's repeat is not listed, and that the first MAC is listed again. It should also check that exactly `ROWS` rows remain, 49,000 were dropped, and the front row is index 49,000.